The volumes screen test carries more ceremony than it needs. Every test begins with the same call to open the screen from the title bar. The row lookup walks the volume list by hand. The fake opener setup builds its folder and path step by step. The screenshot folder is created without checking that this worked. I want the test to state only what each case is about, with the shared opening done once per test. A screenshot folder that cannot be made should fail the test loudly. Behaviour and coverage must stay the same.

Today each test slot in TestVolumesScreen starts by calling a private helper, openFromTheTitleBar. It clicks the "volumesButton" tool button, then checks that the modal overlay is shown and that its content view controller is the free-space erase screen. rowsFollowMountsWhileTheScreenIsUp, theRowsShowTheRecordsFigures and the data-driven button test all repeat that call. Qt Test already gives a hook for this: a private slot named init runs before every test function and before every data row. Moving the body there removes the repetition, and the opening is guaranteed instead of remembered. QVERIFY and QCOMPARE still work inside init, and a failure there fails the test that was about to run.

There is one ordering change to weigh. rowsFollowMountsWhileTheScreenIsUp used to skip before opening anything when LoopImage::skipReason() gave a reason. Now the screen is already open when it skips. That test closes the screen itself through closeFreeSpaceVC on its normal path. I still need to check what a second click on the title bar button does when the overlay is already up from an earlier test, because the later tests do not visibly close it. The QCOMPARE on contentViewController should catch a wrong screen, but it is worth a look.

The row helper finds a volume's index by walking arrangedObjects() in a loop that compares each dskPath with the mount point, and only when no index was given. A single std::ranges::find with &VolDic::dskPath as the projection says the same thing, so I'll include <algorithm>. The edge case is a missing mount point. Before, the index stayed at -1 and item(-1) gave no item. Now the index becomes the list's size, one past the last row, and item at that position should also give nothing. So row() still returns nullptr, which QTRY_VERIFY(!row(...)) relies on once the image is unmounted. An explicit index still bypasses the search.

In initTestCase, the fake xdg-open script's path comes from rig_.home, its parent folder is made with QDir().mkpath, and the PATH entry comes from QFileInfo(opener).path(). The rig appears to have a file helper that probably creates parent folders and returns the path, so I can open the QFile on rig_.file("bin/xdg-open") directly. I'd still confirm it makes the bin folder and does not write contents that get in the way of the WriteOnly open. The PATH entry then becomes rig_.home.filePath("bin"), which is the same folder spelled directly.

For the screenshot, the folder was made with an unchecked mkpath, then the window grab was saved to a QDir-joined path. I'll wrap mkpath in QVERIFY so a folder that cannot be made is reported as such, not as a vaguer save failure. TOLVEX_SCREENSHOT_DIR is a string literal macro, so "/volumes.png" can be joined to it at compile time inside QStringLiteral, and the extra local goes away.

Nothing outside this test needs to change, apart from the rig's file helper, which must exist as I'm using it. The assertions stay as they were. The real check is that all three tests, including every row of the data-driven one, still pass. The loop-image test should still either skip or see its row appear and disappear, and the opening checks in init should hold before each case.